Saving a game or roster builds its output by pushing single bytes onto a growing buffer. Each record is written one field at a time, and every field grows the vector byte by byte. For large games with thousands of plays, this makes writing slower than it needs to be. Serialization should be faster while the on-disk byte layout stays exactly the same.

Right now ByteWriter::i8, i16 and u32 each push_back one byte at a time. text and bytes insert into the vector. writePlayer, writeEvent, writeRoster and writePersonalInfo are all made of these calls. Most records have a fixed size; the player record, for example, is 47 bytes. So the writer could grow the buffer once per record, or once for a whole roster, and then fill it in directly. My plan is to give ByteWriter two things: a reserve for callers that know the total size, and an extend(n) that resizes and returns a pointer to the new n bytes. Next to it go free little-endian encoders, putLe16, putLe32 and putText, which write through a pointer and return the next position. That lets encodePlayer, encodeEvent and encodePersonalInfo chain naturally. The existing per-field methods can be rebuilt on top of these, so nothing that calls them has to change.

The risks are in the details. putText must write exactly width bytes: the text cut to width, then NUL padding. The memcpy calls must be skipped for zero length, because an empty string_view or span can hold a null pointer. A returned pointer stays valid only until the buffer grows again. Roster needs a size function that matches what writeRoster actually emits: the low 16 bits of the count, and personal info records only when they are asked for. I'll make that an explicit flag, so the game code can drop its copy-a-team hack. Tests should compare the saved bytes with the expected bytes, including rosters above 65535 players and text longer than its field.